Building an upload form POST copies every byte parameter. An upload's data can be megabytes, such as a photo's JPEG or a whole video, so each request holds the payload twice. Callers should be able to hand the parameters over so the bytes reach the request without a copy.

Today requestWithURL takes the ParamList by const reference. For each entry it hands a "Filedata" string to addFile, other strings to addField, and a net::Bytes value to addData. Because the list is const, addData gets a copy of the bytes. The upload path in DiscloseLogic passes lists that carry whole video files and JPEGs, so every upload briefly doubles its memory. I'll take ParamList by value, loop over it by non-const reference, and move the Bytes into addData. The strings stay as they are, because they are short. Callers that no longer need the list can then std::move it in, and uploadFileWithParams and saveReportParams are made to take their lists by value and move them along. A caller that passes an lvalue still pays one copy, the same cost as before.

The header declaration has to match. I should check that addData has an overload that takes Bytes by rvalue or by value; otherwise the move gains nothing. The list is a local that goes away when the function returns, so no one reads the moved-from values. A test should check that an upload's bytes still arrive intact. The copy itself is hard to pin down in a test.